Stored files are read in full whatever their size. A huge or runaway settings or identifier file can swallow memory before anyone sees it is wrong. When a stored file is unusable, there is also no shared way to keep it for inspection without overwriting an earlier kept copy. Reading should be cappable, with an oversized file reported as its own outcome. It should also be possible to set a bad file aside under a fresh name.

At present readWholeFile opens the path, checks what it is, and appends every chunk it reads. The only outcomes are Read, Absent and Unreadable, so a caller cannot bound the read. The identifier code reads with firstLine through an ifstream and has no limit either. I want a fourth outcome, TooLarge, and a maxBytes parameter that defaults to the largest size_t so current callers behave as before. The size check comes after the stat, and problem gives the size. Because the file can grow while it is read, the loop also checks each chunk against the limit and clears content when it is exceeded. Tests should cover a file at exactly maxBytes, which is Read, a file one byte over, which is TooLarge with empty content, and the default cap.

I also need two helpers that set a file aside. One writes a copy of bytes the caller already has. The other moves an unread file, which suits the TooLarge case. Both try path.bad, then path.bad.2 and so on, and never replace an earlier copy. Copying uses O_EXCL. Moving uses renameat2 with RENAME_NOREPLACE, and falls back to link then unlink where that call is unsupported. Each answers the empty string on failure, and a move that fails leaves the file at path. The callers, such as the UserDefault loader, still need a look.